When services.yaml is readable by other users, start-up warns that it "holds API keys" even when the file gives no key at all, as with the built-in configuration text. The warning should appear only when the file actually gives a key a value.

Today reportStartUpFindings checks that services.yaml is readable by others. It then runs HoldsCredentials over the raw file text. That function is a line regex: any credential-looking name followed by a non-empty value counts. The built-in text names every key in its templates, so those lines match even though no global gets a key. The result is a false warning. Tuning the regex would only chase YAML syntax. The real question is what the loaded configuration gives its credential-named globals.

So HoldsCredentials will take a ServiceConfig::Config and ask ServiceConfig::CredentialValues, now made public, whether any global holds a key. That means the check has to wait for a loaded config. It moves out of start-up into a new reportReadableKeys, called from handleServiceConfigLoaded. A readableKeysChecked flag makes it speak once. A path check skips configs whose path is not servicesPath, probably including text edited in the settings dialog. The unreadable-settings report stays where it is.

The test should write either the built-in text with mode 0644 or a keyed service file with modes 0644 and 0600. It then waits for serviceConfigLoaded and the "loaded" log line. It checks the warning appears exactly once only for the keyed, world-readable file, and that the file's mode is unchanged.